When a game of frames finishes, the copy of the recording made for it can hold lines from ticks after the game ended. It also lacks an end line with the finishing tick and the game's hash. Each finished game's copy should stop exactly at its end and be checkable.

Today the main thread asks for a copy through copyAsked_. The writer makes it after its next drain, so the copy holds whatever the timer thread had queued by then, which can include ticks past the game's end. Nothing in it records where or in what state the game finished. I'd rather mark the end in the event stream itself. I'm adding a GameEnd kind to ScriptEventKind, with the hash split into a and b like Checkpoint. The journal queues it after afterTick on the finishing tick. Then drain can flush everything before it, copy with the end line, and leave later events for the file. This ordering comes from the ring, not from thread timing.

Other places must handle the new kind. scriptEventLine needs to write the end line, and EventInput::apply should treat GameEnd as no input. The journal should reuse one hash-queuing path. If writing has already failed, the copy must report that instead of copying a truncated file. A test should pin down that the copy ends with the end line and holds no later ticks.